The Win32 main window has none of the things the command handlers need. It has no shared app state, no place to show messages and questions, no drive probe and no run control. The Win32 commands therefore cannot be ported the way the Qt ones work. The window should own all of these, and tests should be able to replace the message boxes.

Today TForm1 has a defaulted private constructor and holds only the window handle, the DPI and the FormControls. create() makes the window, builds the controls and sets them up. Handlers such as FlatSpeedButton3Click have nothing shared to work with. I am adding an AppState, a UserMessages pointer, a DiskProbe and a RunControl to the form, with accessors for the handlers. setMessages lets a test put in its own UserMessages. DiskProbe needs the system's volumes, so the constructor can no longer be defaulted. It now builds m_probe from platform::systemVolumes(). WindowMessages has to be created in create() after CreateWindowEx succeeds, because it takes the parent HWND. If the window fails, create() returns null before that point, so messages() is never used without a target.

The box titles must match the Qt side. I am moving the Warning/Error/Information/Confirm switch into core as messageTitleOf, and Qt's captionOf will call it so the two cannot drift. WindowMessages will probably use it as well, but that is worth a check. A test should pin messageTitleOf for each type. It should also check that a UserMessages passed to setMessages is the one that messages() returns.